Push questions are handled badly when pushes arrive in bunches. Every payload opens its own alert straight away, so two pushes stack two dialogs. When the push service delivers the same push again, for example after its stream breaks and reconnects, the user is asked the same thing twice. A flood of distinct pushes piles up as many alerts. I want one question on screen at a time, with the next one following when it is answered. A push delivered again should be asked and acknowledged only once. During a flood, only a few of the latest questions should wait, and older ones are dropped. The user should not be buried in stale dialogs, and the service should not see duplicate acknowledgements.

Today, as the existing test expects, `onReceivePayload` on the push manager raises an alert for each payload it gets. Two payloads leave two entries in `plat::AlertView::openAlerts()`, and pressing a button on either routes its own order: it pops the My tab to its root and pushes a `TaskDetailViewController`. Nothing remembers which pushes have already been seen, and nothing limits how many questions can be open at once. A push channel that reconnects and replays its events, or a service that sends fifty pushes in a row, therefore turns straight into a duplicate or a pile of dialogs.

The fix I want is in the manager. It keeps a single question open and holds a bounded list of waiting questions, which I will expose as `waitingQuestions()` with a capacity `PushManager::kWaitingQuestions`. When the open question is answered, the next waiting one is shown. When the list is full and another push arrives, the oldest waiting one is dropped, not the newcomer. In a flood the latest push is the one most likely to reflect the current state of an order, so the test expects the last routed order to be B49. I considered dropping new arrivals, or collapsing everything into the one open alert. The first keeps stale questions and throws away fresh ones. The second changes what the user is reading while they are answering it. Neither fits.

Duplicates need recognising by the push's identity, probably its task id and message id. A push delivered again should neither queue a second question nor be acknowledged a second time. I still need to check whether that filtering belongs in `PushSdk` or in the manager, because the new test counts acknowledgements, and every distinct push handed on must be acknowledged exactly once. That includes flood pushes whose questions are later dropped from the waiting list, so acknowledging has to happen on receipt, not on answer. Whatever remembers seen pushes must itself be bounded, or a long-running flood grows memory just the way the alerts did.

The edge cases are these. A repeat can arrive while the original is the open question, while it is still waiting, or after it was answered, and none of them may ask again. After a question is answered, the next waiting one has to appear at once. The existing two-payload test shows this: pressing the first alert routes A1, and the test then expects exactly one open alert for B2. Routing stays as before, popping the tab to its root and pushing the order's detail, so the stack of tab 1 still ends at size 2.

Beyond the manager, the existing test changes to expect one open alert and one waiting question, and it asserts that the second question follows the first. The new test drives the real channel through the hostile push service. One stream sends the same push twice, then fifty distinct ones, then closes. The next stream replays them all. The manager sees genuine redelivery over a reconnect, not a synthetic call.

That test should pin down several things. Acknowledgements reach 51 with at least two streams opened, and they stay at 51 after the channel settles. Exactly one alert is open, and the waiting list is at `kWaitingQuestions`. Answering in turn shows one alert at a time, and the test bounds the loop by asserting `asked.size()` is at most 10 at each step. The total number of questions asked is 1 plus `kWaitingQuestions`, and the last routed order is B49. `PushSdk::reset()` at the end keeps later tests clean.